The panel code still calls helpers in the `ramec` namespace, pulled in through `SluzbyShellu.h`: `ramec::BajtyNaCislo`, `ramec::TextNaCele` with a `qint64` result, logging, baud, parity and status text, and INI reading. It also hand-rolls the cp1250 save of config files. The panels should use the project's shared services instead, so conversions, logging and file I/O behave the same everywhere and the old helper layer can go.

In this counter panel, reading a CNT register builds the value from bytes d[1]..d[4] with `ramec::BajtyNaCislo`. Nastavit parses the setting cell with `ramec::TextNaCele` into a `qint64` bounded by INT_MIN..INT_MAX, then narrows it through `qint32` before storing it as `Cardinal` in CNT_W. I am switching the byte assembly to `BajtyNaCardinal` and the parse to `TextNaInteger`, which writes straight into a `std::int32_t`. The bounds already keep the value inside that range, so the intermediate `qint32` cast goes away and the conversion to `Cardinal` is unchanged for negative input. Byte order in `BajtyNaCardinal` needs a check against the old helper, so the same four bytes still give the same CNT_R value.

This is part of a wider sweep. The shared base moves to `ZapisLog`, `StavNaText` and the `Baud/Protokol/Parita…NaText` functions. It includes `IniSoubor.h` instead of `SluzbyShellu.h`. `NactiCFG` now checks for `TIniSoubor::TNacteni::Nacteno` rather than a bool. `TCfgZapis::Uloz` calls `UlozTextovySoubor` with Windows-1250, and the `NactiVlastniCfg` overrides change signature to match. Tests should cover: four known bytes decoding to the expected CNT_R; the boundary settings INT_MIN, INT_MAX and -1 reaching CNT_W as the expected Cardinal; and non-numeric text still reporting the chyba hodnoty message.